The archive's full-text search folds words only the way unicode61 with remove_diacritics 2 does, and that is not enough. Words should be folded by the program's own rules so that searches match as intended. Existing archives need their index rebuilt on upgrade.

Today Database::OpenOnce opens the connection, turns on extended result codes and sets a busy wait, and the message_fts index is built with tokenize='unicode61 remove_diacritics 2'. The schema is moving to version 6, where message_fts names a tokenizer called chatterwick_folding. FTS5 looks that name up on the connection when the table is first read or written there: on a query, and on the delete and update triggers on message. So every connection has to register it, or any statement touching message_fts fails. Registering it inside OpenOnce, right after the handle exists and before any statement runs, covers new archives, readers and the upgrade step that rebuilds the index. A registration failure returns that Status, and the open fails.

The rest lives elsewhere. kFullTextTable holds the table on its own. The 5→6 upgrade step drops message_fts and rebuilds it with merges held. kFullTextOfVersion5 lets tests make a version-5 archive. The tests stop hard-coding the version number. A test should open an archive and run a MATCH query that needs folding, and it should also upgrade a version-5 archive and search it.